Startup is slower than it needs to be because wx's own German texts ("Ja", "Nein" and the like) load in OnInit before anything is on screen. Their cost should be moved off the critical path. Every message or question must still show German buttons, even if it appears before the splash.

Today OnInit calls loadToolkitTexts right after selectGermanTexts, so every run pays for loading wx's catalogue before the splash appears. I want that load to happen while the splash is up: at its first idle moment through callAfter, and at the latest once the about box returns. The catch is that a message or a yes/no question can come before the splash, for example an early error. So each entry point that opens a wxMessageBox or wxMessageDialog must make sure the texts are loaded first. Here that means WxUserInterface::message and ask, and PlainWindowServices::tell and ask elsewhere.

Putting the call at each dialog entry point is simpler than guarding the startup order. It relies on loadToolkitTexts being cheap and idempotent once loaded, which I still need to confirm in german_locale. That header now has to be included here. Other places that build wx dialogs directly probably need a look too. A test should check that a question shown before the splash gets German "Ja"/"Nein" buttons, and that repeated calls load the texts only once.